The fuzz harness for label encoding stops building once a text column no longer keeps a separate per-row list of entry numbers and instead stores each row's entry in that row's own output cell. The harness should be brought back in line so it keeps checking shared-entry columns.

Right now the fuzz target fills `column.rows` with one `uint32_t` per row, `r % entries`. Only after that does it allocate `out` with `stride` 3, filled with -1.0, and then it calls `label_encode_into`. The header is changing so that `TextColumn::rows` becomes just a row count. A row's entry goes into its output cell with `put_entry`, and `label_encode_into` reads it back with `entry_in` before writing the code over it. That means `out` and `stride` have to exist before the loop. Before the loop I set `column.rows = cells.size()`, and inside it I call `put_entry(&out[r * stride], r % entries)`. `shared_cells` and the oracle stay the same.

The -1.0 fill still covers the two cells of each stride that aren't used. This is the easy path, because it keeps the harness matched to how the readers now lay out entries (through `m_.row_step()`). The test should still confirm that `check_codes` sees the right code at every `r * stride` and that the other cells of each stride are left alone. It should also cover the case where `cells` is empty, with `entries` at 0. That case probably needs a look, since `r % entries` only runs when there are rows.